The report-page benchmark and the proposal benchmark each set up the same example project by hand. Each builds a quiet view, loads the reference tables, creates the main form, opens the steel-mill ladle crane example and enters a drive cost. The copies can drift apart. I want both benchmarks to open the example the same way from one shared place, so they keep measuring the same state.

In Build_report_page today, I build a ui::QuietView, load files::ReferenceTables from kData, and construct a ui::MainForm with United States locale conventions. I call load(), open steel-mill-ladle-crane.QVR under the examples folder, and skip with "the example did not open" if that fails. Then I set CaseInput::DriveCost to "250000" so the business case computes every figure. The proposal benchmark repeats these steps almost word for word. The duplication is the whole problem: if one copy changes the file, the locale or the cost, the two benchmarks stop describing the same project.

I'll move that setup into a bench::ExampleForm helper that takes the data directory and exposes opened() and form(). Each benchmark keeps its own skip message. The helper owns the view and tables, because the form is given the view and its table loader captures the tables by reference. So the helper has to outlive the loop, and main becomes a reference into it. The drive cost goes into the helper. I'll keep a comment at the call site explaining why the cost is there, since only the business case reads it. The proposal benchmark still sets PreparedBy itself. A check should confirm that both benchmarks still open the example and that page item counts match what they were before.